Handing a packed DIB to MoxPictureDIB or MoxRenderPictureDIB today means the engine works out the bitmap's length from its header alone and then copies that many bytes. A header that is malformed or simply lies, for example one claiming a huge image size, makes the engine read far past the caller's memory. Callers who know how long their buffer is have no way to pass that length. We want inconsistent headers rejected with last error 300 and an empty box. We also want a way to hand over a DIB together with its byte length, so that nothing past the buffer is ever read.

Right now the PackedDib branch of Load calls PackedDibLength(source.packedDib) and gets a length computed only from the info header. It returns 0 only when the header is not a DIB at all. A header with nonsense planes, a bit count and compression that don't go together, or a size image of a hundred megabytes on a 4 × 2 bitmap still gets a length, and PictureFromPackedDib then copies that much. The root cause is that the engine never knows how much memory the caller owns, and it does not check the header against itself.

I'll address both sides. PackedDibLength gains consistency checks (header size, one plane, matching bit count and compression, colours used not exceeding what the pixels can index, image size within what the dimensions allow) and an `available` parameter. A value of kUnknownDibLength (SIZE_MAX) keeps the old trust-the-header behaviour. PictureSource carries packedDibLength, defaulting to SIZE_MAX, and FromDib takes an optional length. That leaves the existing MoxPictureDIB and MoxRenderPictureDIB unchanged for source compatibility. I considered changing their signatures, but that would break every C caller, so I'm adding MoxPictureDIBBuffer and MoxRenderPictureDIBBuffer with a size_t length instead. The public header then needs stddef.h. Its comment must say plainly that the old calls trust a consistent header, and that the new ones read nothing past the length.

Tests should pin the lying run-length header failing with error 300 through all four entry points. They should also show a good DIB failing when its buffer is one byte short and succeeding at full size with the right pixels. A C-level test should check that a header-only 40-byte buffer fails while the measuring call still returns its value. Existing tests that have the length at hand should switch to the Buffer form.